The editor's menu tests are flaky when the standalone program's tests run on the same display at the same time. Another program's window holds the keyboard focus, so JUCE closes the editor's popup menu as soon as it opens. The menu tests should open their menu reliably even while other tests share the display.

Right now `openMenuBy` is a static helper. It calls the opener and pumps the message loop for up to 2000 ms until `openMenuWindow` finds a modal component named "menu", and it tries up to three times. It assumes a foreign window only closes the menu now and then. But JUCE dismisses a menu whenever another program's window has keyboard focus, and the standalone tests on the same display don't take turns. So retrying alone keeps losing to whichever window holds the focus.

The fix goes at the cause. Before each attempt I have the editor's peer call `grabFocus`, and I keep the reopen loop for when focus is stolen again anyway. I raise the attempt count to five. That needs the editor, so `openMenuBy` stops being static and has to call `editor()`. If `getPeer()` returns null, it just skips the grab. Its callers probably need a look, in case any of them call it statically.